Today a sound's volume, pan and pitch are checked only by a standalone test that plays each sample once. Whether a sound is playing is a plain yes/no that ignores all three. The scripted-game recording should cover how each sound is heard during the whole game, so the standalone test can go. Several test files also each write files in their own way, and that should be shared.

Right now `playing(entry)` scans the 256 voices and returns true as soon as one holds the datafile's sample. It tells me nothing about how the sample sounds. The scripted game's digest mixes in what `playing` reports, so a sound at the wrong volume, pan or pitch leaves the recording unchanged. I'll have `playing` return a `long` that packs everything into one number. It is 0 when the sample is not playing. Otherwise it is 1, plus the volume times 1000, plus the pan times 1e6, plus 1e9 when `voice_get_frequency` equals the sample's own `freq`. Callers that used it as a bool still work, because any playing sample gives a non-zero value. Volume and pan each fit below the next factor, so the fields don't overlap. That needs a `long` wide enough for values around 1e9. The header comment must describe this encoding, and the recorded digests will need re-recording.

I'll also make one shared `writeFile` in support, using an ofstream. The other test files drop their local copies, which use an ofstream or fopen/fwrite, and call this one instead.